The asset generator can only fill a whole game folder in one run. The tests pay for this: a test that only needs a few files still has to wait for the entire catalogue, and under the sanitizers that takes minutes. The generator should be able to produce just one folder of the catalogue, or one single file. Whole-catalogue runs must behave as they do today.

Right now GenerateContent loops over every Asset in Catalogue(). For each number from asset.first to asset.last it expands the path under gameDir, keeps any file that already exists, and makes the rest. It has no way to limit the work to part of the catalogue. I'll add GenerateContentPart, which takes a catalogue-relative part. The test that keeps the player's art can then generate only "gfx/main". GenerateContent becomes a thin call with an empty part, so its behaviour stays the same.

The filter compares the expanded relative string, not a filesystem path. A path matches if it equals the part or starts with the part followed by '/'. An empty part matches everything. The slash check matters: "gfx/main" must not pull in a sibling such as "gfx/mainmenu". Filtering on expanded names instead of asset patterns also means a part can name a single numbered file. The header needs the new declaration and string_view. Tests should pin down four things: a part run makes exactly the catalogue files under that folder, existing files are kept, a second run changes nothing, and the empty part still covers the whole catalogue.